The TrackSummary test file, and the TrackSummary implementation next to it, put the & and * of references and pointers against the variable name, as in "const TrackSummary &s". The project style wants them attached to the type, as in "const TrackSummary& s". The mixed style makes diffs noisy and leaves formatter output out of step with the sources. Bring these files in line with the project style without changing any behavior or test expectations.

The test file has a values helper that takes a TrackSummary by const reference. Its range-for loops over s.rows and over the test cases bind by reference. The Case struct has a const char* name field. All of these write the sigil next to the name. The compute and summaryForTracks implementation does the same in several places: the DateFormatter parameter and local, the dateText lambda's optional<Date> parameter, the title lambda's const char* parameter, and the loops over tracks and ObjectIDs. I'm moving every & and * onto the type in both files in one pass so neither ends up half-converted. Probably the formatter configuration also needs a look, so that the next automated run keeps this style instead of undoing it.

This is whitespace only. No token, signature, or semantic changes. The tests keep the same cases, titles, expected strings such as "19.8 km/h", and skippedTracks counts. I deliberately leave out any refactoring that comes into view, such as the temporary DateFormatter bound to a const reference in compute. That keeps the change reviewable as pure formatting. No new test is needed. The existing RowsInOrder and AverageSpeedSkipsTracksWithoutAFiniteSpeed tests should still compile and pass unchanged, and that is the check that nothing else moved.